When a board rescan gets a card reply that has a blank or missing title, a due date that cannot be read, or no label list, the mirrored card loses its title, due date or labels. A linked task can lose them too. Only a part the reply actually reports as empty should be cleared.

Right now ParseTrelloCards sets card.Title from Text(), passes the "due" value's string through TrelloDueToLocal, and fills Labels from Ids(). A missing field, a non-string due, text that does not parse, or idLabels that is null or not an array all end up as an empty title, a zero DateDue or an empty list. The board apply then replaces the mirror's cards wholesale, so a garbled reply looks the same as a card the user really cleared. I want the parser to tell "the reply says none" apart from "the reply does not say". I will add TitleUnknown, DueUnknown and LabelsUnknown flags to the card struct. The scan's apply step then copies those parts from the mirror's card with the same ID. Deciding this inside the parser alone is not enough, because only the apply step has the old cards.

Edge cases for due: only a JSON null, an empty string, or the literal text "null" mean there is no due date. Anything else that yields a zero date is unknown. That covers a number, an object, an invalid date like 30 February, and a missing key. A title that is all whitespace counts as unknown. Labels are unknown unless idLabels is an array, so an empty array stays a real "no labels". Tests should check each flag across these inputs. They should also check that a rescan keeps the mirror's title, due date and labels, including the colour labels, and that a brand-new card with nothing to copy stays flagged. Code that updates linked tasks probably needs a look so it honours the flags too.